When a WHOIS answer in the request window is replayed from the answer cache, nothing tells the user. The answer can be stale, and there is no way to get a fresh one from the servers. Each cached answer should say so and give its age. The window should also offer a one-click way to repeat the same request against the servers.

Today on_pb_Go_clicked resets the tabs, records requestQuery and requestTime, and calls thread->request with the target or the smart-selection host, reading the query from the combo box again. The driver is starting to fill fromCache and storedAt on each AnswerEvent. The thread's request is gaining a refresh flag that maps to RequestContext::CacheUse::Refresh. So the form only needs to show this and trigger it. I'll move the body of the Go handler into startRequest(host, port, query, refresh). It will remember lastHost, lastPort and lastQuery, so a refresh repeats exactly what was asked. That matters because the combo text or the target may have changed since.

The header declares a static cacheNote that builds the heading suffix. It uses whole minutes, and a negative age is clamped to zero. One minute gets a separate singular string. A refreshButton member sits in the header row, hidden at each start and shown when any answer arrives fromCache. Its click must be ignored while busy or when no query has run yet. Tests should pin down the note's minute rounding and singular form, and check that a refresh sends the remembered host and port with refresh set.